Today the genome carries its own suffix index: a test reads a GenBank file, calls buildIndex on the genome, and asks the genome for repeats. Indexing and repeat searching should become the job of a separate index object that holds on to the genome it was built from. That way a sequence and its index stop being one mutable object. This diagram-painting test, which loads the mitochondrion once, has to keep working after the split.

The shared Mito fixture holds a Genome by value. After reading the GenBank file, it checks genome.buildIndex() and then calls findDirectRepeats and findRepeats(RepeatKind::Inverted) on the genome itself. Under the new arrangement, the free buildIndex takes a shared pointer to a genome and returns a variant. On success the variant holds a shared pointer to a const tessaron::SuffixIndex, and that index answers the repeat queries. The index keeps the genome alive, and the session tests compare the index's genome() against the genome it came from. So the fixture has to hold its genome in a std::shared_ptr rather than by value. readGenBank still fills a Genome by reference, so I pass *m->genome. The one test that builds a MapScene from the genome length now reaches it through the pointer.

I take the index out of the variant with std::get, the same way the comparison-dialog and session tests do. If the build fails, std::get throws. That makes the one-time loader fail loudly, which stands in for the old EXPECT_TRUE on buildIndex. The index is a local in the lambda. The RepeatList results come back as unique_ptrs, which the fixture now owns. Whether those lists still need the index alive is worth a look, but the painting tests only read pairs and lengths. Beyond that, the tests should confirm that the diagrams render the same as before.